A cloud restore accepts any file that opens as a sound book database, even one whose tables lack columns the program relies on, or one that holds triggers or views the program never made. Such a trigger would run on every posting once the books are in use. A restore should refuse books of the wrong shape or with foreign triggers or views. It should name the missing column or the unexpected object, and it should leave the current books untouched. Books with extra columns, and older books that the next start would bring up to date, must still restore.

Today the restore path turns away text, bytes that do not decode, and a truncated database. In each of those cases it leaves the books byte-for-byte as they were and leaves no stray file beside them. What it probably does not do is look at the schema inside a file that passes those checks. A copy with contacts lacking tin would be swapped in and fail later at some random query. A copy carrying a trigger on journal that inserts into users would be swapped in too, and the trigger would fire quietly on every posting. I want the check to run before the swap, so the existing guarantees about untouched books and no leftover files still hold.

The obvious shortcut is to demand an exact match with the schema a fresh start creates. That is too strict in two directions. A user's books may carry an extra column such as contacts.region, and that does no harm. Books from before reconciliation, or before the stock tables, lack journal_lines.reconciled, items and stock_moves, and init_db adds those on the next start. So the rule I want is narrower. Every table the program expects must exist, unless the start code creates it. Every expected column must be there, unless a start adds it. Extra columns pass. Any trigger or view is refused by name, since the program creates none. Comparing stored SQL text is out, because it breaks on harmless differences. I still need to check whether the program creates any indexes of its own, so those are not refused alongside foreign objects.

The tests should pin the exact message parts: table "contacts" has no column "tin", holds a trigger "way_in" that this program did not create, and holds a view "everything" that this program did not create. A second test covers the three accepted shapes. After each one, calling init_db must leave exactly one reconciled column in journal_lines and an empty items table.